When Stashwell fails to start on the desktop, either because the platform can't open or because app setup fails, the reason goes only to standard error. A windowed program's stderr usually has no reader, so the app just silently doesn't appear. Users should see why it could not start.

Right now, run_desktop_app prints the error from LinuxPlatform::open to std::cerr and returns 1. If setup(app) fails, it prints "Failed to setup app: …", shuts down the window and returns 1. Launched from a menu or autostart, nobody sees either message. I am adding a platform hook, show_start_failure, which defaults to doing nothing. On Linux it forwards to notify_start_failure, and Win32 shows a topmost message box. For setup failures I build the report once, print it, shut the window down, then call (*platform)->show_start_failure(report) so the user gets the same text.

The open failure is different. There is no platform object to call through, so I call notify_start_failure directly with the "stashwell: " prefix. Its result is ignored because the stderr line is already written and exit proceeds either way. The hook has to be callable after shut_down_window. A test should check that both failure paths still return 1 and pass the exact report text.